The computer's side of the game is a class that holds references to the game and the opening book. It runs a whole computer-against-computer series inside one blocking call and pumps the window's events from inside that loop. It also reads intelligence and randomness from a bundle of services. This ties move choice to the window, makes a series impossible to drive or test step by step, and hides its inputs. I want computer play as plain operations: a move for a board, one circle turn, and one series step whose visible effects the window can act on.

Today `Computer` keeps `Game&` and `BookItems&`. `ComputerTurn` refreshes the clock on every 50 ms tick and plays the circle when `computerToMove` is set. `RunSeries` enters a series and loops `PlaySeries` while another one is wanted. Each inner loop alternates `PutSeriesMark` for circle and cross, repaints, and calls `view.ProcessPendingEvents()`, so the UI only lives because the loop pumps it. Intelligence comes from `services.controls` and randomness from `services.random`. The board is a string, moves are 1..9, and 0 means none. The game state is being rebuilt around a `Phase` and a `Score`, and the board around `Mark`, so this file has to follow.

I'm turning it into free functions that take the game, the intelligence and a `Random&` explicitly. `computerMove` asks `bookMove` first and falls back to `chooseMove`, with -1 for a full board. `playComputerTurn` acts only in `Phase::CircleToMove` and reports whether it moved. The clock no longer belongs here. For the series I don't keep the nested loop. `playSeriesStep` does one unit of work and returns flags instead: it starts a new game if the board is full, plays the circle and the cross's reply if a cell is left, and scores once the board fills. The window can then drive it from its own timer with no re-entrant event pumping. It returns nothing unless `isSeriesRunning()` says a series is running. The draw limit moves next to the game state.

The edge cases are these. On a circle move that fills the board, `boardShown` stays false and the game is scored in that same step. A finished line must not end a series game. `ended` must come from `scoreSeriesGame`, covering both a stop request and the draw limit. Tests should pin down that a series step plays at most one pair of moves, that a full board triggers scoring, that nothing happens outside a series, and that `playComputerTurn` returns false when it isn't the circle's turn.